The recursive folder search stats every subfolder it lists, only to record an identity it checks when it enters that folder later. That extra stat per folder slows large walks. The walk should drop that cost at ordinary depths. It must still never follow a folder that is swapped for a link mid-walk, at that folder or higher up. Very deep trees must still not run out of file descriptors.

Today `Describe` calls `FolderIdentity` for every entry that is a folder in its own right, so each one costs an `fstatat`. The finder closes each listing as soon as it is read. Later it reopens the subfolder by its full path through `OpenExpectedFolder`, which checks the remembered identity. That check is what keeps the walk inside its tree when a folder, or one above it, is swapped for a link. I plan to let a listing open a named subfolder relative to an open parent, using `openat` on the parent's `dirfd` with `O_NOFOLLOW | O_DIRECTORY`. A link put in place of the name then fails to open, and a link swapped in higher up no longer matters, because the path above is never walked again. With that, the identity stat is needed only when the parent has been closed.

Keeping every folder open would run out of descriptors on deep trees, and closing every folder keeps the stat cost. So the finder keeps folders open up to a fixed depth. Deeper listings switch identities on through a setter, and those subfolders go back to being opened by path and checked. This makes `folderIdentity` empty unless a listing asks for it, so the field's comment must say so, and any other reader of it probably needs a look. A parent whose open failed has no `DIR`, so the new constructor has to leave the child empty rather than crash. The test should cover both swap cases, the folder itself and a folder above it, at depth 0 and at a depth beyond the open-folder limit. It should check that nothing outside the tree is ever reported.